Writing the concentrator configuration can damage it. The factory number is treated as packed BCD. Any non-digit character, including a hex letter, is quietly packed as 0, so a number such as "1a2b9c07" goes out wrong. The number should be read and written as eight hexadecimal digits, in either case. A speed, parity or pulse-constant list that has no selection sends code 0 today. It should leave the device's existing byte alone. An address or factory number that the write would refuse must not change the buffer at all, so the last good read's bytes stay.

Today Fill writes every configuration byte except byte 25 without condition. The address goes through platform::ScanHex(...).value_or(0) masked to a byte, so a malformed address still produces a value, 0 or whatever leading part parsed. Each list position goes through Code, which is simply position + 1, so an unselected list (-1) writes 0 and an out-of-range index writes a code the device never offered. The factory bytes are built from DigitValue, which only knows 0–9 and maps everything else to 0. Short strings are padded with 0 too. IsWritable checks only two hex digits for the address and only the length of the factory number. So "1a2b9 x7" passes the length test and is packed to 0x10 0x20 0x90 0x07. That reflects the BCD assumption, and it is the root of the problem.

I want the buffer to act as the fallback. The comment in the header already says byte 25 and bytes outside the configuration keep the last read's contents. I'm extending that to anything the controls can't express properly. For lists I'll replace Code with a PutCode that writes only when the position is inside the list it indexes (Speeds(), Parities(), PulseConstants()), and otherwise leaves the byte alone. Clamping or writing 0 would be the obvious alternatives, but both send something the user never chose. With this rule, a read that showed codes outside the lists and was followed by an untouched write goes back byte for byte.

For the address and factory number I'll use one rule in both IsWritable and Fill. The rule is exact length and every character a hex digit. platform::HexDigit already exists in the scan code but sits inside its anonymous namespace. I'll move it out and declare it in the header so this file can reuse it rather than keep its own IsHexDigit. An AllHexDigits helper built on std::all_of covers both fields. Fill then decodes pairs directly with HexDigit, 16*high + low, and skips the field entirely if the check fails. That drops ScanHex from this path, which avoids its blank and sign handling. " 1" or "+1" can no longer slip through, and the shell header include goes away. The kFactoryOffset comment changes from packed BCD to hexadecimal digits, and the Fill and IsWritable comments should say what is kept. The dialog's factory-number edit should get a hex-only validator so the user can't type what would be refused.

Edge cases: mixed case ("1a2B3c4D") is accepted. Blanks, signs, 'g' and wrong length are refused. An index equal to entries.size() counts as no selection, like -1.

Tests should pin the hex packing (0x1A 0x2B 0x9C 0x07) and the unchanged speed, parity and constant bytes for -1 and for out-of-range indexes. A Fill with a bad address and a bad factory number should leave the whole buffer equal to its prior state. IsWritable cases for hex letters and invalid characters are needed. At dialog level, an untouched write with out-of-list codes should send the configuration unchanged, and a later selection should be sent.